The idle-input time is read from pool threads through a separate Xlib connection, but Xlib's process-wide state is not set up for use from several threads. That can corrupt state or crash. Reading it from other threads should be reliable, and should fall back to no answer when that cannot be guaranteed.

Today InputIdle::tick locks its own mutex and, on first use, opens a private display with XOpenDisplay, then queries the screen saver extension. The mutex only guards this object. Xlib also keeps shared state, such as its error handlers and the list of connections, which GTK's connection on the main thread touches as well. That state is safe across threads only if XInitThreads runs before the first X connection of the process. Nothing calls it now. The pool threads that read the idle time can race with the main thread inside Xlib.

I'll add a static InputIdle::allow_threads that calls XInitThreads and records success in an atomic flag. tick then opens its display only when the flag is set. Otherwise it returns nullopt, as it already does when the extension is missing, and it never touches Xlib from a thread Xlib isn't ready for. Calling XInitThreads lazily inside tick would be too late, because GTK has already connected by then. So run must call allow_threads first, before setting GDK_BACKEND and before the migration's dialog can open a connection. A test should check that tick returns nullopt without allow_threads, and that the display is not opened in that case.